The insights verdicts don't line up with what the table shows. Each item's verdict comes from a rank test on the days with it against the days without it. The adjusted difference and its interval come from a different calculation. A verdict can therefore sit beside an interval that touches zero, and foods eaten together get judged one at a time. The verdict should read the adjusted effect itself, so the verdict and the adjusted figure always agree.

Right now the stats module offers `midRanks` and `mannWhitney`. `midRanks` assigns 1-based mid-ranks, where tied values share the mean of their ranks, and it sums the tie term t³−t over each group of equal values. `mannWhitney` turns a rank sum into U and gets a two-sided p from the normal approximation. That approximation uses the tie correction and a continuity correction of 1/2. It returns p = 1 when either group has fewer than one value, or when the variance is not positive. The insights code uses these to judge each item against all other days. The help text has to admit that this verdict and the means-based interval can disagree.

The verdict is moving onto the adjusted model, which holds other items, season and runs of good and bad days fixed. With that, the rank test has no caller left. I'm removing `midRanks`, `mannWhitney`, the `Ranks` and `UTest` structs, their declarations and comments, and the boost normal-distribution include, which only served the p-value. I'm not keeping them "in case." A test that nothing reads would invite someone to wire it back in and bring back the mismatch. `welchInterval` and `benjaminiHochberg` stay, along with the students_t include: the plain difference still shows an interval, and q-values still control for testing many items.

Elsewhere, the insights code and its tests must stop calling the removed functions. Probably some tests exercised `midRanks` and `mannWhitney` directly, and those go away. The help text should be rewritten to say the verdict reads the adjusted effect. A test should pin down that an item marked as seeming to agree or disagree has q below 0.10 and an adjusted interval whose sign matches the verdict. I still need to grep for any other file that includes `<numeric>` only for `std::iota` here.